The rounding-exactness tests rarely probe results near 0 dB. That is where a relative error bound is tightest, because the expected value itself approaches zero, so a bad estimate there could slip through. The bound test also checks the plain base-10 logarithm rather than the decibel value the conversions rely on. I want both the boundary-input generator and the bound test to cover the region around 0 dB deliberately, and the bound test to check the decibel quantity itself, so that the claim "rounds like libm" is pinned where it is most fragile.

Today `near_boundaries` draws each target result uniformly from -200 to 200. It takes the midpoint between that float and its next neighbour, maps it back through the dB or dBu formula, and collects floats around the preimage. Results within a few hundredths of 0 dB almost never come up. `StaysWithinItsErrorBound` draws `y` as ten to a power uniform in -16 to 42. It compares `log10_estimate` with `std::log10` under `kLog10EstimateError * |expected|`. Arguments close to 1 are equally rare there. Yet near 1 the expected value tends to 0 and the allowed error shrinks with it, so that is the first place the bound would fail.

I bias the existing draws instead of adding separate tests, so the same loops and checks cover both regions. In `near_boundaries`, every eighth value (when `values.size() % 8 == 0`) takes its result from ±0.05. For dBu this puts the preimages around 0.775 rather than 1, which is fine because the formula handles that. In the bound test, every fourth iteration uses `1.0 + near_one(random)` with ±0.02, and the rest keep the decade spread.

The conversions now go through a decibel estimate, so the test compares `spectrum_detail::decibel_estimate(y)` against `10.0 * std::log10(y)` using `kDecibelEstimateError`. These names have to exist in the spectrum code, and I should check that nothing else still uses the old log10 names. One edge case matters: at `y` exactly 1 the allowed error is zero, so the estimate must return exactly 0. The test should keep requiring zero out-of-bound cases, and the exactness tests fed by `near_boundaries` should still match the plain libm floats with the near-zero inputs included.